The value formatting functions take a byte-length parameter that they ignore. The header comment claims the length bounds the copied text, but for a cut value it exceeds the area. The interface should stop accepting and documenting a length that bounds nothing.

Right now formatValue and describeValue both accept a uint32_t length and immediately discard it with a void cast. Text is read up to its terminator, which works because the value area is always followed by the record's zero terminator. The header still says the length "bounds the text copied from the area", and that is misleading. The length the provider writes is the whole value's, so for a truncated value it is larger than the area holds. Honoring it would overrun the area rather than bound anything. Keeping the parameter just invites someone to start trusting it.

So I'll drop the parameter from both signatures and rewrite the comment to say that text runs to its terminator and why. Every caller has to stop passing a length: the tests and probably the call sites in TableData, which still need a look. The tests should keep pinning down that a completely full wide area of 256 characters still yields exactly 256 'x' characters. They should also check that capacity cuts never split a surrogate pair.